The value-list codec picks its radix from a free-form word such as "dec", "hex", "bin" or "raw". Any other spelling, like "HEX", "Dec", "hex " or an empty string, silently writes and reads decimal, so a typo produces wrong bytes instead of an error. Reading also takes the input text by mutable reference, so every caller has to copy its text first. The wanted outcome is that only the four real radixes can be passed, reading leaves its input untouched, and the codec sits in the project's namespace. Tests and the fuzz harness should keep checking against the reference models.

Today this comparison test feeds each random list to ValuesToByteArray through a throwaway copy called working, because the reader takes a non-const string. It passes the radix as a plain word. The generators deliberately include "HEX" and "" for reading, and "Dec" and "x" in the writing test's own list, to check that unknown or wrongly cased words fall back to decimal. That fallback is the real problem. A word cannot be checked until run time, and the codec's answer to a bad word is a quiet default rather than a failure.

I'm moving the codec to a typed radix and a const reference for the input. Validating the word at run time and rejecting unknown ones would still leave callers passing strings and handling a new error path. A type makes the mistake impossible to write. The reference models are written in terms of words, and I don't want to rewrite them. So the tests keep the four words for the model side and convert them into the codec's radix type through a small helper in the shared reference models header. That also lets this test drop its separate radixWords list and reuse kRadixWords for writing.

Edge cases: the unknown and miscased words can no longer be expressed, so they leave every generator. The table rows that asserted case sensitivity and the decimal fallback go too. The fuzz harness has to pick its radix with a modulo of the array's real length rather than a fixed 8, now that only four words remain. "raw" stays in, and the UTF-16 writer gets the same typed radix as the string writer. Because the codec now lives in its own namespace, each test file needs a using directive for it. Other callers of these functions probably need the same conversion and still need a look.

The tests should pin down agreement with the model for all four radixes on reading and writing. They should check that the UTF-16 output is the model text with each character widened, and that a fixed-buffer decimal read and a full round trip both work straight from const text with no copy.